Solving a triangle from very large inputs, for example heights of 3e120 and a bisector of 3.5e120, fails today. The circumradius step overflows even though every element of the triangle is representable. Such triangles should solve with correct angles, just as small ones do.

Today radiusFromSidesAndArea computes R as a·b·c / (4S), evaluated left to right. With sides around 5e120 the product abc alone is far beyond what a double can hold, so it becomes infinity before the division can bring it back. The result is an infinite R that then poisons whatever depends on it. The remedy is to divide early. I compute a · (b / (4S)) · c, so the intermediate b/(4S) is of the order of 1/side. Each partial product then stays at or below the magnitude of R itself. I keep the same rule and the same dependencies (a, b, c, S) and change only the evaluation order. For ordinary sizes the result is essentially unchanged, apart from rounding. A short comment explains why the order matters, so nobody "simplifies" it back.

Other rules probably form products of three or more sides as well, and they need a look too. For example, the area from sides and radius probably computes abc/(4R). I'd check each one rather than assume this is the only overflow. For the test, I add a row to the solving suite: h_a=3e120, h_b=4e120, l_c=3.5e120, which gives sides of about 5e120. It expects finite angles A≈74.9400, B≈46.4057, C≈58.6543. That pins down that nothing overflows along the path through R.